The layout manager's tree and the panel frames in it don't handle each other's destruction cleanly. Destroying a panel while it is still in a split, or destroying the manager while frames still point into it, can leave dangling links. The two should be destroyable in either order. A destroyed frame should leave a structure that the checker reports rather than crashes on, and surviving frames should end up with no parent. Separately, laying out a new frame should report whether it sits inside a visible split, so callers can tell whether anything actually got placed.

Today a FakePanel's frame joins a LayoutManagerV1 through SetRootFrame or AddFrame, and splits hold raw pointers to their child frames. Frames in turn point back at their parent and at their manager. Nothing I can rely on guarantees that a frame leaving scope unhooks itself from its split, or that the manager clears the back-pointers of frames that outlive it. Either order can leave a pointer into freed memory. LayoutNewFrame's return value also isn't pinned down: it should be false for a lone root frame and true once the frame lives in a split. It should stay true even with host.layoutEnabled off, because the question is whether the frame sits in a split, not whether the host happens to be laying out right now.

I'd make frame destruction detach the frame from its parent split, and manager destruction walk the tree and reset each frame's parent and manager links. I would not try to rebalance the tree automatically when a child vanishes. Instead the split is left with a missing child, CheckStructure reports "has no second child", and the owner repairs it, for example with RemoveFrame on the survivor. That keeps destructors simple and avoids running layout from inside them. Other code that walks splits probably needs a look so it tolerates a null child until the repair happens.

The tests should pin down several things. Destroying a split child leaves a structure whose check mentions the missing second child, and RemoveFrame on the kept frame still works afterwards. A frame constructed with no manager reports the right manager once it becomes root. After the manager goes away, that frame's GetParent is null, and the frame can still be destroyed without touching freed memory. LayoutNewFrame's answers should be covered both before and after the split exists, and with layout disabled.